Effect codes and resolve types are plain unscoped enums, and the matching members on EffectBasic are bare int32_t. Any integer can be assigned, and the short k-prefixed names leak into the whole Combat namespace. We want these to be strongly typed scoped enums so that mixing them up with ordinary ints or with each other fails at compile time.

Today EffectBasic's JSON constructor reads "resolveType" and "effectType" with json::ReadInt and stores the raw ints. BuildEffect reads "effectType" and rejects anything below kEffectDamage or above kEffectShieldBoss. It then indexes kMakers by that code and writes the code back onto the effect. Once EffectCode and ResolveType become enum class types with int32_t underlying storage, those implicit int conversions stop compiling. So every read from JSON needs an explicit static_cast into the enum. The range check has to cast the Damage and ShieldBoss enumerators to int32_t before it compares them.

I keep the plain int code for the bounds check and the kMakers index, and convert only when I store it. The JSON format does not change: the members default to a zero value, which matches no enumerator. The header should note that a resolveType outside the named values is never resolved or removed. Other places that assign kResolveTicking, kResolveInstant, kEffectDamage or kEffectKnockback need the scoped names too. A test should check that codes 0 and 14 still return nullptr and that 1 and 13 build effects with the matching effectType.